The rule that a by-words index is never unique, so that unique asks only for an index, is written out twice: once for the String/VarChar flag rules and again for the Text field constructor. Both copies have to agree, and a fix to one can silently miss the other. The rule should live in one place that every text-like field uses.

Right now this file has ByWordsFlags in an anonymous namespace. It turns kFieldUnique into kFieldIndexed when kFieldByWords is also set. The BLOB/Text file keeps its own identical TextFlags in its own anonymous namespace, and BF_TEXT's constructor calls that one. The two copies match today, but nothing keeps them in step. The simplest fix is to take ByWordsFlags out of the anonymous namespace here and declare it in the header next to the String/VarChar declarations, with the rule as its comment. Then I delete TextFlags and have BF_TEXT call ByWordsFlags. I'd rather share the existing helper than move it into the matcher or keys code, because it sits right beside PrepareByWordsAdd, which applies the same flag rules.

Once it has external linkage the name must not clash with another ByWordsFlags elsewhere in the project, so I still need to check for that. Tests should cover a few cases. A new Text field created with by-words plus unique ends up indexed and not unique. A field with only unique keeps it. A field with by-words alone is unchanged. String and VarChar should follow the same rule as Text.